Desktop notifications on GTK/Linux show the wrong text when the body contains characters like <, >, &, or quotes. Notification servers that render markup treat them as formatting or links, so tags vanish or become live. The body should appear exactly as the app wrote it, including any angle brackets, ampersands and quotes.

When post_notification sends a body to the notification server, the text goes out unchanged. Servers that advertise body markup read it as a small HTML-like language. A body such as "Ready: <b>S</b>" comes out bold, an anchor turns into a clickable link, and a stray ampersand can break parsing. The fix is to escape the body before it goes to Notify, converting &, <, >, " and ' to their entity forms. The ampersand has to be replaced first so the other entities are not escaped twice. I could strip tags instead, but that would lose characters the user actually typed. I could also escape only when the server reports body-markup capability. That is probably the better fit, and I need to check how the capabilities are queried now. The summary is plain text under the spec, so it probably stays as it is.

The test posts a body that mixes bold, an anchor with a quoted href, an ampersand and single quotes. It asserts that the fake server receives the fully escaped string, with &apos; and &quot; included. It waits for the notify event after the server's current event count, so it does not pick up the earlier notification.